Rows written to MySQL go as multi-row inserts unless config.ini names the loader, so most users never get the faster bulk loader. The loader should be the default wherever the server allows LOAD DATA LOCAL INFILE. MysqlWriteMode "loader" or "values_array" should still force one way.

This file is a test that runs each of the three MySQL write paths over a table of kRows rows. In kModes, the values_array case leaves writeMode empty and the loader case sets it to "loader", because an empty MysqlWriteMode has meant multi-row inserts until now. The writer's ChooseWriteMode is changing. With an empty setting it will take the loader when the connection reports that the server allows local infile and the item has no error limit. A new "values_array" value will force multi-row inserts. So the two entries swap. The loader case uses the empty setting, which tests the new default. The values_array case names its mode explicitly so it keeps covering multi-row inserts. The one_by_one entry stays as it is.

The comment above TModeCase also has to change so it no longer calls multi-row inserts the default. There is a catch. On a server with local_infile off, the loader case here would quietly run as multi-row inserts and still pass. The default-selection matrix belongs in the writer's own test, which has to switch the server setting through a privileged socket logon. That test should pin down both directions of the server setting, the error-limit fallback, and both forced values. I probably also need to check whether this suite's servers run with local_infile on.